Trimming a face's spline to the box of its loops goes wrong on periodic surfaces. A face's parameter box can sit whole periods away from the surface's own range, or straddle its seam. When that happens, the current clipping cuts the surface inside the face and damages the geometry. In such a periodic direction the trim should keep the surface's whole range.

Right now trim_face takes the face's parameter box from sg_get_face_par_box. Unless the option is "none", it pads each finite range by 1% of its length on both ends. It then intersects u and v with s->param_range() and subsets the spline to the result. That intersection assumes the loop box lies inside the surface's own range. On a periodic surface it may not. A face that goes round a seam, walked either way, can produce a box that starts below the own range's start or ends past its end, or that sits a whole period off. Intersecting then keeps only a slice, and the cut falls inside the face. A test should pin down that a face round a seam, on a framed or shifted cylinder, keeps its loops sound after the trim.

For each direction with a positive period from param_period_u/v, I decide on the raw, unpadded box whether it leaves the own range by more than QELresnor. If it does, that direction takes the full range. I check before padding because padding alone must not trigger the whole range. Shifting the box back by whole periods would not work, since a box straddling the seam still cannot be covered by one contiguous subset. Non-periodic directions keep the old clip. If both directions end up whole, the existing early return still skips the subset.